When a site is exported to a folder, the design files in its bin folder are copied quietly, and any that fail to copy are dropped without a word. The user is still told the export is done. The export should instead report that its design files were not all copied, and say which one failed.

ExportSiteToFolder copies the pages and pictures, and it collects names into missing and notCopied so that it can report them. Then it calls CopyFolder on workDir's bin/ into target's bin/ and throws the result away. CopyFolder now returns a Result that names the first entry it could not copy or the folder it could not make. So I keep that Result as assets and check it after the existing checks for missing pages and uncopied pictures. Those two keep their order and messages. If assets fails, I return a failure that begins "The site was exported, but its design files could not all be copied." and has CopyFolder's message appended, so the user learns which file it was.

I don't stop the export at the bin copy. CopyFolder already carries on past a bad entry, so the rest is still written. Only the first failure is reported, which matches what CopyFolder does. A test should make one bin file impossible to copy and check that the export fails with that file's path in the message. A clean export should still give DoneExportingMessage.